Ownership of the extra records a measurement holds is muddled and already causes a bug. Accumulators and recipes are handed over as raw memory that the caller has to allocate by hand, and if the measurement refuses one, it is unclear who frees it. Removing an accumulator on its own leaves it in its owner's table, so the record is released a second time when the measurement goes. Other code also has no way to hear that a record is about to be released. The wanted outcome: clear ownership, exactly one release per record, and a release notice other code can rely on.

Today the tests build accumulators and recipes with std::calloc and pass the raw pointers to measurement_add_accumulator and measurement_add_recipe, which only report success as a bool. When the table is full, the test must free the refused record itself, with spectrum_free for a spectrum and std::free for a recipe. The work buffer is handled the same way: the template-copy test callocs kMaxPoints doubles into work_buffer directly, and uv_split repeats that allocation inline. Each caller knows the allocation details, and a mismatch between calloc and the freeing routine is easy to make.

The concrete defect is in spectrum_remove. When it is called on an accumulator, it releases the record but does not clear the owner's accumulators slot. When the measurement is later destroyed, it walks that slot and releases the same memory again. The fix is for removal to compact the owner's table: the count drops, the remaining entries shift down, and the vacated last slot becomes nullptr. That is the same idea as the existing behaviour where removing a substrate spectrum clears the recipe reference to it.

For ownership I want spectrum_new and recipe_new to return owning pointers (SpectrumPtr, RecipePtr). The add functions take them by rvalue and return the stored raw pointer, or nullptr on refusal. The important edge is refusal: the moved-from argument must still hold the record, so the caller keeps it and frees it automatically. Moving it into a local and letting it die inside the function would be simpler, but it would hide the refusal and lose the caller's object. I considered keeping the bool return, but returning the pointer lets the substrate test write the recipe it just stored without keeping a separate handle. For the work buffer, spectrum_work_buffer allocates lazily and returns null on failure, so uv_split and the tests stop touching calloc.

All releases should go through one routine, release_spectrum, so that the new notice is hard to skip. Listeners live in a fixed table of kMaxReleaseListeners atomic slots, each taken once, and each is called with the record before its work buffer and memory are freed. Subscribing the same function twice must report success but register it only once; otherwise every release would be announced twice. There is no unsubscribe, so the test's listener stays registered for the rest of the run. Its vector keeps collecting entries in later tests, which is harmless, but I clear it at the end anyway.

The tests need to pin down four things. First, that a full table returns nullptr, that the refused owning pointer is non-null afterwards, and that the count stays at the maximum. Second, that removing the first of two accumulators leaves a count of 1, puts the second record in slot 0 and nullptr in slot 1; AddressSanitizer would catch a double release if that regressed. Third, that removing one spectrum announces exactly that record. Fourth, that destroying the measurement then announces the kept spectrum and then the accumulator, in that order, with each record named once despite the double subscription.

Other code moves with this. make_measurement moves from this test file into record_fixture.h and sets the grid through set_grid, so that make_record can share it. The test then needs that header and vector, but no longer cstdlib. The interpolation and UV code now read their grid through grid_of and WavelengthGrid. Any remaining direct calloc of records elsewhere in the project still needs a look.